Several route mistakes that newcomers from other programs make get answers that do not lead to the fix. Keywords joined by commas ("HF/STO-3G,NoSymm") are called unreadable. Guess=Mix, SCF=XQC, MP2=Full, Geom=Connectivity and Symmetry=None get no word on what this suite does instead. B3LYP beside MP2, or Stability beside CIS or TDHF, are refused with no reason given. Freq=Raman is refused without saying that Freq also needs CIS. "#P" on a later route line is not named as a leftover prefix. Each message should name the problem and the fix in one round.

Today mkrout rejects these routes, but the messages are generic. When kwsplt cannot read a word, malformed says only "it cannot be read". An unknown word gets the near-name search. There is already a check for a single trailing comma, but nothing for a comma inside the word. takegroup's exclusion message has a reason only for ROHF with MP2, so "B3LYP" and "MP2" just "exclude each other", and the same goes for Stability with a member of the excited group. A keyword that takes no value but gets one, such as Freq=Raman, gets only "it takes no value". The "#P/#N/#T" check only fires for the first token on line 0. Now that a later route line may start with "#" and lose it, that test misses "#P Gradient" on line 2.

For commas I add a small helper that swaps each comma outside parentheses for a blank and, if it found one, reports the blank-separated form. Tracking depth matters: SCF=(MaxIter=50,...) is legal, and its commas must not trigger the message. I call it in two places. One is where kwsplt fails, before malformed. The other is after the trailing-comma check when no entry is found. That way the trailing-comma message keeps its own wording, and any other unknown comma word gets "write ...".

The other-program spellings go into the existing tables. optalias gets Guess=Mix, SCF=XQC/QC/YQC (one shared text about MaxIter and LevelShift), MP2=Full, and Geom=Connectivity/Connect (one shared text). kwalias gets Symmetry/Symm, where the value decides the answer: None, Off or NoSymm says "write NoSymm", and any other value explains that link 101 finds the point group itself. In apply, optalias is passed to unknown today as a hint. I want the suite's wording to come before any near name, so I check optalias first and stop with mrverr. unknown then runs without it. This probably changes nothing for Units=Bohr or Geom=AllCheck except that their text now always comes first.

In takegroup I add dftkw, which looks the name up in kwtab and checks whether any of its IOps sets l502::Functional. That follows the table rather than a hand-kept list of functionals, so UPBE0 counts as well as B3LYP. When one side is a functional and the other is MP2 or UMP2, the message explains that these are two methods. When the clash is in the "excited" group with Stability on either side, the message describes the two-step Link1 workflow. It quotes the user's own excited-state keyword (Tok.text or the stored group text, whichever is not Stability) so the suggested second route is concrete.

For Freq=Raman I build the reason from tok.items. The first item found in lacktab supplies its refuse text. If Freq has no CIS anywhere in the route, found by splitting every token and looking it up, I add the CIS requirement too. Otherwise the user fixes the value only to be told about CIS next. To keep the two messages the same, the CIS sentence becomes one shared constant, also used by the later !hascis check. The "#P" test switches to raw.lead. That is probably a flag set by sptrte for the first word after a route line's "#", which needs checking.

Tests should pin exact texts. These include "write \"STO-3G NoSymm\"", the B3LYP/MP2 and UMP2/UPBE0 reasons, and the Stability/CIS message with "CIS=(Roots=4)" and with bare "CIS" quoted back. They should also cover "#P" on a second line, and Raman giving both the lacktab reason and "; and Freq needs CIS". Commas inside parentheses must still parse.